Our own test helpers (sandbox directories, the private CUPS scheduler, `eventually`, `slurp`, scoped environment variables and the like) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our tests, `testing::` and `::testing::` mean different things, which is easy to misread and to get wrong. The helpers should live under a name that cannot be confused with GoogleTest's.

Today the test files reach our helpers through `testing::` (`testing::eventually`, `testing::slurp`, `testing::PrivateCupsd`, `testing::TmpSandbox`, `testing::ScopedEnv` and others), while GoogleTest matchers come from `::testing::` (`::testing::Not`, `::testing::HasSubstr`, `::testing::MatchesRegex`). The unqualified `testing` probably resolves to our helper namespace nested inside the project's namespace, shadowing GoogleTest's. Only the leading `::` tells the two apart, so a dropped pair of colons either fails to compile or silently picks the other library. Adding more `::` discipline would not fix this. Renaming our namespace to `test_support` removes the clash, and then the two prefixes can no longer be confused.

The behaviour of every test stays the same. The work is a consistent rename. The helper headers and sources still need a look so their namespace declaration changes too. Every use has to change with it: the qualified calls, the member types such as `std::unique_ptr<test_support::PrivateCupsd>`, and the `using` declarations in the registration, telemetry and logging tests. In those tests I group the `test_support` usings apart from the `::testing` ones. The GoogleTest references stay exactly as they are. No new test is needed. A clean build of all test targets and an unchanged pass is the check, and a leftover `testing::` helper reference will fail to compile.